The page generator module exposes PageFileBytes, a helper used only by a test, which pulls the string-list dependency into the generator. The generator should offer only template expansion, and the test should still check the exact bytes of ip.html, each line followed by CR LF.

Right now the page generator offers two things. ExpandTemplate does the placeholder work. PageFileBytes splits the expanded page with a TStringList and rejoins it through Text(), so every line ends in CR LF. The test compares its output against the expected file. That helper exists only to mirror what the main window does when it writes ip.html, and it forces the generator to include the string-list header. I want to drop PageFileBytes and its declaration, and remove that include from the generator, so the module is left with expansion alone.

The test still has to pin down the file bytes, so I'll build them inline in the test. That means a TStringList, SetText on the expanded page, and Text() for the comparison, plus the string-list include in the test. A short comment will say that ip.html holds the lines each followed by CR LF, as the main window writes them. This keeps the test exercising the same line-ending behaviour as before: lone CR and lone LF are split, and an empty page probably still gives no bytes. I should check that nothing else calls PageFileBytes.